Pressing Escape in the floor-plan ruler's tic increment box should throw away what was typed and show the increment in force again. Today the box remembers its text whenever it gains focus, so Escape can bring back something other than the increment in force. The ruler box, the rotation box and the other typed-value boxes should all behave the same way on Escape.

Right now `RulerOptionsSection::eventFilter` stores the box's text through `SetGuard` on every FocusIn. On Escape it puts that stored text back: it sets the guard to "-1", writes the text, then sets the guard again. `TakeTypedTicIncrement` also saves the newly taken text as the Escape value. The trouble is that FocusIn does not mean the user is starting on the box. When a refusal message closes and the focus comes back, the box probably saves the refused text, and Escape then brings that text back. The shared value-box rule already knows the value in force and puts it back on Escape, and the window's filter and the rotation watcher carry the same per-box copy. So I will remove the copy from all of them instead of adding another focus-reason check to each.

In the ruler filter I drop the FocusIn branch. Escape will only disable `ctcmdPropertiesFloorPlanTicIncrementSet` and consume the key, and the rule handles the restore. After a value is taken, the guard is cleared to an empty string rather than set to the new text. Enter keeps its current path. The test should type over the value with real key presses, since the rule probably only counts real typing as an edit, not `setText`. It should then check that Escape brings back the shown value.